Marking a field with a colour has no visible effect on a drop-down list the user cannot type into, because such a list paints its face in a different palette role. Coloured lists, such as the random generation dialog's ComboBox1, should show the colour like text fields do, and clearing to neutral should restore their normal look.

SetFieldColour copies the widget's palette and, for each FieldColour, sets QPalette::Base. The Neutral case resets Base from QApplication::palette(field). A non-editable QComboBox paints its face in QPalette::Button, not Base, so the marking never shows on it. TForm2 now exposes ComboBox1, which probably needs to be marked this way.

After the switch, I copy the chosen Base colour into Button when qobject_cast finds a QComboBox. The cast matches editable combos too, but giving them the same Button colour should do no harm. The cast is simpler than passing a flag in from every caller. Neutral cannot take that path, because copying the reset Base into Button would give the list the wrong default face. So Neutral resets Button from the application palette as well, sets the palette and returns early. This resets Button on every widget, which is harmless. A test should check two things on a non-editable combo. After it is coloured, Button should equal Base. After Neutral, both Button and Base should match the application palette.